The cap rate page accepts results too wide for its fields. For example, an income computed from the typed maxima comes out as 9,999,999,999,989,000.00, and a 16-character field shows that cut into a different number. Results should either show whole in their field or be refused with the usual calculation message, and no row should change.

Today SolveCapRates rejects a result only when it is not finite or when its magnitude reaches kMoneyOverflow. That limit is far beyond what the page's fields can display. Incomes and values are formatted with 2 decimals and rates with 5, and a field holds 16 characters, with a leading minus not counted. So a result can pass the check and still be truncated on screen. The useful test is the formatted text itself, not a magnitude. I'll format each result with FormatMoneyPicture at the column's decimals and throw EMathError when the text, minus any leading '-', is longer than the field length. I'll make that length a named constant beside kCapRateRows. The not-finite case keeps its own error.

The unit cases that used to expect huge results now belong with the failures. New cases should cover the widest acceptable income, negative value and rate, and results one step too wide. The page test should type 9,999,999,999.99 and 100 and check that the income shows whole, with its advance no wider than the field width minus 8. It should then enter a rate that gives a too-wide result, expect kMathErrorMessage, and check that the income is unchanged.